The test measure `bandLevelStepDb` works out its own Hann window inline. It recomputes the window inside the per-sample loop of every frame, in single-precision float. The stretch code already has a shared Hann window helper. The test should use that same window, so its band levels are measured with the window the processor itself uses, and the window should be built once rather than per sample.

Right now `bandLevelStepDb` loops over frames of 1024 samples. For every sample of every frame it computes `0.5 - 0.5 cos(2πk/n)` in float, multiplies it into the channel-averaged input, runs a forward FFT, and sums the energy between the bins set by `lo` and `hi`. The formula is fine, but it duplicates what `dsp/stretch/HannWindow.h` provides. It also repeats a cosine per sample per frame, and it may drift from the periodic/symmetric convention and precision the processor uses. That would skew level comparisons slightly.

I'll include that header and build `qor::hannWindow(n)` once, before the frame loop. Inside the loop I'll index it with `window[(size_t) k]`, and the loop body collapses to one line. I'm assuming `hannWindow` returns a vector-like container of length n. Whether it matches the inline formula's `k/n` periodic convention needs a check. If it doesn't, the measured levels shift a little, and any test thresholds built on `bandLevelStepDb` should be rechecked. The mono downmix from the first and last channels and the bin range stay as they are. I'll also add the missing blank line before the function for consistency.